When the scanner's stream goes silent for more than a second and then resumes, the frames command says nothing about it. Those packets are not counted as lost, so the JSON output hides the silence completely. The frame that follows such a silence should report how long it lasted and how many data packets it would have held.

Right now writeFrameJson writes the block azimuths, the per-channel distances, intensities, azimuths and timestamps, and then lostPackets, and closes the object. Stream health already keeps silences of more than a second apart from losses, as gaps with a packet count and a duration. The frames command's writeFrame will take those gaps for each frame and hand their packets and seconds to this writer. I give writeFrameJson two more parameters, gapPackets and gapSeconds. They are written only when gapSeconds is positive, so frames without a gap keep exactly the line they have today and existing consumers see no new keys. I format the seconds with snprintf to three decimals, which matches the summary line's "%.3f", instead of streaming the double and getting whatever precision the stream happens to use.

The edge case is a gap of zero seconds. It writes nothing, which is right, because writeFrame passes seconds() from an empty Gaps. It also needs cstdio, which I should check is included. Any other callers of writeFrameJson and its header declaration must be updated. A test should cover a capture with a three-second hole and check that exactly one frame carries gapPackets and gapSeconds while lostPackets stays 0.